Fetching new newsgroups misses or repeats groups whenever the news server's local time is not UTC. The stored "last fetched" time should be UTC, in a form the server reads as UTC. After a NEWGROUPS fetch, the stored time should be the server's own time for that fetch, so the next fetch starts where this one began.

Today FormatGroupTime uses the server's DATE reply only when it parses. Otherwise it falls back to FormatLocalGroupTime, which formats plat::LocalTime as "YYMMDD HHMMSS". The fetch thread also drops the DATE reply for NEWGROUPS, so the new-groups path always stores the local clock. That time then goes out as "NEWGROUPS <time>" with no zone. A server reads a zoneless time as its own local time, so the client's local clock is compared against the server's clock in an unrelated zone. DATE replies are UTC, so the clean fix is to keep everything in UTC. The fallback becomes FormatUtcGroupTime over plat::UtcTime. The thread keeps the DATE reply for both kinds of fetch, and NEWGROUPS gets " GMT" appended. An empty stored time is sent without " GMT"; the server refuses it, and nothing is stored.

Taking DATE before the list is sent means groups created during the transfer show up again next time instead of being missed. The header comments need updating. Tests should check two things. When DATE fails, the stored time matches UTC formatting. A NEWGROUPS fetch sends "... GMT" and stores the server's DATE reply, for example "070102 030405".